The report list's right-click menus, both the row menu and the column-header menu, currently show only their fixed items. Users cannot add the current row to a user block they created, and the page cannot adjust the menu before it appears. Each page should be able to fill in its own context-menu items first, so these block and sort commands work from the menus.

The base page view loads a menu resource in OnRButtonUp, and in the header path of OnLButtonUp it loads menu 254. It takes submenu 0 and passes it straight to TrackPopupMenu, with the main window as the owner, or the page itself when there is no main window. Nothing gives the page a chance to change that popup first. The report page needs to append its user blocks, because the row menu is supposed to list them under "加入自选板". I plan to add a virtual hook on the page base that does nothing by default. Both call sites will call it with the menu id and the submenu, right after the submenu is found and before the screen point is computed. I prefer this to having each page build its own menus, because the load/track code stays in one place.

The report page overrides the hook and gets AddCurrentRowToBlock. The split window now activates a newly placed view without the FALSE argument. Mouse and menu handling probably depend on the view being active, which still needs a check. A test should right-click a cell and choose ID_ADD_TO_BLOCK_FIRST. It should confirm that the row lands in the first user block and that the main block stays empty. A header right-click followed by ID_SORT_DESC should sort on that column.